The kernel version lookup is tied to the App class. Other modules, such as the online vendor code, pull in the whole app header just to read the OS version. Make the version readable on its own, from a small core header, with no App object needed. Tests should check it directly.

Right now App keeps an osMajorVersion_ field, exposes it through osMajorVersion(), and declares the OsVersion struct and ReadOsVersion() at the bottom of the app header. The online vendor code includes "app/app.h" only to get ReadOsVersion. The settings code has a comment pointing out that osMajorVersion plays no part in the config folder. I also want the shared pieces (texts, shell, files, learn, sentence_finder, transport_view) moved under core/. The version reader fits there too, as its own core/os_version.h. I could keep the App accessor and just forward it, but a cached field nobody else needs only couples App to uname. Dropping it is simpler.

Callers then use ReadOsVersion() directly. The app test should now assert that ReadOsVersion().major is greater than 0, since a kernel release like 6.1.0 gives a positive major. The includes in App, the vendor code and settings need updating, and the stale comment in settings should lose its osMajorVersion mention. I should still check for any other uses of osMajorVersion() or of the old app/ paths before building.